When a load or other export runs out of memory, a std::bad_alloc can escape through functions declared noexcept and terminate the host process. Running out of memory should instead fail the call cleanly: a neutral result, a logged error, and a library that keeps working.

DB_Load is declared noexcept and calls CDatabase::Instance().Open directly. Any allocation failure in Open's setup, ahead of its own catch around the load, therefore reaches the noexcept boundary, and std::terminate takes down the host. I want the export itself to give false on out-of-memory. To do that I run it through the Database::Guarded helper from base/object_registry.h, with false as the neutral value. The other exports get the same treatment through WithObject and the IfEnabled wrapper.

Open also catches bad_alloc itself. It clears loadingRecords_, logs which file was loading, and closes, so the host is left with a closed database and not a partial one. The outer guard still covers Open's setup before the load: CommandHistory's Clear and the first Close. Close probably runs while memory is still short, which is why ReleaseChildren now destroys children without building a vector first. A test should force an allocation failure partway through DB_Load. It should check that the call returns false, that it logs the error, that the database ends up empty, and that a later load succeeds.